Two benchmark files each build the libpq connection string for the "lodvar" role by hand before calling PQconnectdb. The test server already provides such a string for the superuser. It should provide the lodvar one too, so the benchmarks stop repeating the formatting and cannot drift apart.

Right now BM_BareLibpq builds the string itself. It formats host, port, dbname, user and password from TPgTestServer::Instance() into a QStringLiteral, converts it to UTF-8 and passes it to PQconnectdb. The other benchmark has the same block. TPgTestServer already offers SuperuserConnInfo with a database argument that defaults to "lodvar", so the fitting fix is a matching LodvarConnInfo with the same shape and default. That beats a local helper in each benchmark, because the server owns the credentials.

The field order changes to user, password, dbname, matching the superuser variant. libpq does not care about keyword order, so that is harmless. The default database is the literal "lodvar", not server.Database(), which the benchmarks used before. I should probably check that Database() returns "lodvar"; if not, the call should pass Database() explicitly. The returned QByteArray is a temporary, but it lives until the end of the full expression, so constData() stays valid while PQconnectdb runs. A test should check that the string connects as lodvar to the intended database.